EAN and UPC barcodes show their human-readable digits under the bars. When the digits use a face whose ascent is more than one em, such as Helvetica, Times, Palatino or bold Courier, the page render cuts the digits off at the bottom of the barcode's drawing. The design canvas shows the same digits whole. UPC A is hit hardest because its middle digits sit an em of the full text height below the top of their cells. The digits should stay inside the barcode's drawing in every face, so that a printed label matches what the user sees on the canvas.

The symptom lives where two paths meet. The barcode element has a drawing with fixed extents, extentX and extentY, placed at the element's position. The page render draws the print stream as the printer places it and clips at that drawing. The canvas draws the element directly. For Arial the digits lie well inside the drawing, so both agree. For faces whose ascent exceeds one em, the digit text reaches lower than the space the layout set aside. The page render loses the bottom of the glyphs while the canvas, which probably does not clip the same way, shows them whole.

The cause is probably how the digit cells are sized and where text is placed in them. The layout seems to assume a glyph's ascent equals the nominal em. UPC A's middle digits then take a full em of the text height from the top of their cell, so a taller ascent pushes the baseline down and the descent runs past the drawing's bottom edge. I need to trace how DBarcode computes the text band and the digit baseline. The fix should come from the face's real metrics, or grow the drawing's extent to fit the ink, and it should not assume the em. I need to decide which is right. Growing extentY keeps the bars unchanged and lets the page render and canvas share one geometry. Moving the digits up risks overlapping the guard bars. Either way, the stream the printer receives and the canvas drawing must come from the same numbers, or they will drift apart again.

I do not want a clip on the canvas side to hide the problem. That would make the two agree only by cutting the digits in both. The aim is that no ink falls outside the drawing, so the drawing itself has to cover the digits.

The edge cases are UPC E and EAN 13. Their digits sit differently, with outside digits beside the guards, and each needs checking. Bold weights widen and sometimes heighten glyphs. Arial must stay as it is, since it already works and existing expectations depend on it.

The test should build a small ZPL label at the first language's DPI, 40 by 25 mm, holding each retail symbology: UPC A "03600029145", UPC E "0123456" and EAN 13 "690123456789", with the check digit added. Each gets 2 dots a module and a 9-high font in Arial, Helvetica, Times, Palatino and bold Courier. For each combination the test takes the drawing rectangle from the element's position converted with DotsPerUnit and the path's extents. It renders through Print and through printertest::CanvasDrawing, and asserts that the bounds of the black pixels in both images lie inside that rectangle. The failure message should report the ink's top and bottom against the drawing's. It should also assert that the canvas and page render match within one pixel via ExpectSameDrawing. SCOPED_TRACE on the symbology, face and image name makes a failure point to the exact combination.

The test needs DBarcode's header, and it relies on SetProperties with a LogFontW carrying the face name and weight.